The AnOldContextWithoutTheExtensionIsRefused test explains itself in two places: a header comment, and a second note inside the child block about why it uses _Exit. That split reads awkwardly. The explanation should be one short comment at the top, with the behaviour unchanged.

Right now the test opens with a three-line comment. It says the entry-point lookup succeeds whatever the context, and that a fresh process asks the software renderer for a 2.1 context without the extension. Then, inside the EXPECT_EXIT block, a second comment explains that std::_Exit is used so the answer is the exit code alone, with no clean-up or leak report from the renderer in the child. Both comments describe the same design choice, so I will fold them into one header. It will keep three points: only the context tells, the child asks for 2.1 without the extension, and it answers by exit code with _Exit to skip clean-up and the leak report.

The code stays exactly as it is. That includes the DISPLAY skip, the threadsafe death-test style, the MESA overrides, and the _Exit(2) when make_gl_current fails. So there is nothing new to test. The test just has to keep passing as it did before.